The source tree mixes Qt widgets and non-GUI logic in the same directories. Dialogs sit beside plain services under app/, and one sits under scan/. The code should be reorganised so that toolkit-free pieces live apart from the widget code. Then each can be found, built and reused on its own, and the benchmark and test harnesses must keep compiling.

Today this benchmark pulls clock, prompts, services, system_clock and ui_text from app/, along with qt_services, setup_app and setup_dlg, and it takes scan_dlg from scan/. The split I want puts the widget-free pieces in base/: clock, prompts, services, system_clock, ui_text, and in other files help, main_form and security_type. The Qt-facing classes go to ui/: qt_services, setup_app, setup_dlg, scan_dlg, and also about_dlg, dialog_units and the tip combo box that now lives in controls/. The scanning logic stays put. The new scan_dlg still includes scan/netsearch.h, so only the dialog moves out of scan/. I'm moving files rather than adding forwarding headers under the old paths, because shims would keep the muddle alive.

This is a pure path change. Include order stays as it is, apart from the updated prefixes. Each harness that includes these headers needs the same edit, as do the relocated sources' own includes. The build files probably list source paths and still need a look. No behaviour changes, so the check is that everything builds and the existing benchmarks and tests still pass.